Resolving a registry look-up token such as "HKLM:..." inside a path expansion currently drags the whole table of registry root names, long names included, into the stub, because matching goes through the shared root-name lookup. The stub should recognise the HKCR, HKCU and HKLM prefixes exactly as it does today, but without pulling in every root's long name, to keep the stub small.

Today registryPrefixOf walks kLookUpRoots (kClassesRoot, kCurrentUser, kLocalMachine) and, for each, asks namesOfRegistryRoot for its shortName, then checks that the token is longer than the name, starts with it, and has a colon right after. That is correct, but calling namesOfRegistryRoot links in the table behind it, and that table carries the long name of every root, which the stub has no other use for. Trimming that table or splitting it would affect other users of it, so I would rather keep the stub independent: write the three prefixes, colons included, into one string with a fixed stride of five, and compare five bytes at a time with memcmp. The colon check folds into the compare, and the result length is the fixed prefix length.

Two things need care. First, the root is now computed as kClassesRoot + i, which only holds if the RegistryRoot values for classes root, current user and local machine are consecutive in that order; I still need to check the enum and state the assumption in the comment. Second, the length guard: the old test required length > nameLength, i.e. at least five characters for a four-letter name, and requiring length of at least kLookUpPrefixLength keeps that, so a bare "HKLM:" still matches and "HKLM" alone does not. Matching stays case-sensitive. A test should map each prefix to its root, return 5, reject short tokens and other roots such as HKU, and ideally confirm the stub no longer references namesOfRegistryRoot.